Tests across the suite build OPC UA strings and variants by calling the library's convenience constructors and setters directly, such as the OpcUaString constructor from a C string and OpcUaVariant's SetUInt16 or SetString. This ties test setup to those entry points. Tests should build such values through one shared test-side helper, so that the library's API can change without each test file having to be edited.

Right now this UADP announcement test builds its small fixtures inline. SmallMetaData sets Name with OpcUaString("DS"), SmallConnection sets Name with OpcUaString("C") and calls c.PublisherId.SetUInt16(7), and the announced-connection test sets the address Url with OpcUaString. The interop test, the JSON message tests, the JSON MQTT reception test and the variant form cases have the same pattern. I plan to route all of these through the shared tests/support/variant_builders.h helpers, dztest::UaString and dztest::SetUInt16 and the others. Test code would then rely on one seam, and I would not need to keep library conveniences alive just for tests. Some tests already use AssignCString on Name or Url. I am leaving those alone because they check the result, and they are not part of this duplication.

In this file the edit is mechanical. I include the header and swap the three string constructions and the one variant setter. The values must not change: "DS", "C", PublisherId UInt16 7 and the mqtt URL are what the expected encoded bytes and the name comment depend on. The helper probably has to keep the same type, so that the encodings stay byte-for-byte identical. The existing assertions on the encoded small structures are the check for that. No new test is needed as long as they still pass unchanged.